The chain tests build the same "ec" test PKI twice and load the same root, intermediate and leaf certificates twice: once for the broken-links test and again for a separate test that checks revocation lists are only requested when a path holds up to its anchor. Both tests are about broken paths. The second check should become part of the broken-links test, with the same three cases and the same assertions. That way one PKI build serves both, the suite runs faster, and everything about broken paths sits in one place.

Today `BrokenLinksAndMissingParts` calls `pkitest::MakePKI` on `Dir_ / "ec"` and loads the root, intermediate and leaf certificates, and probably the revoked one too. It ends with the `CheckDeltaCRL` throw check. Right after it, `ListsAreAskedForOnlyOnAPathThatHolds` repeats the same setup: it builds the PKI, loads Root, Inter, Good and Other (from `inter/revoked.pem`), then runs three chains through `TScCertificateChain::VerifyChain` with a counting `TScObtainCRLEvent`. Only the first chain, the path that holds, may trigger a request. Generating the PKI is probably the costly part, and doing it twice for two tests about broken paths adds nothing.

I'll move the counting check to the end of the broken-links test and reuse the certificates already loaded there. I'll turn the old test's header comment into an inline comment and add a note to the test's own comment that lists are not asked for on a broken path. I could have moved the PKI setup into a fixture instead, but that would change every test in `ChainTest`. Merging just these two keeps the change small. Two names clash in the merged body. The broken-links test probably already has a `Cases` array, so the new one needs a different name. The outer test already has a `TScCertificateStatusSet Status`, so I'll drop the loop's local declaration and reuse that one. I need to confirm that `Other` is loaded in the outer test from the same revoked certificate. If it isn't, the "a leaf as issuer" case would mean something different.

Sharing `Status` across iterations is the edge case to watch. The assertion looks only at `Asked`, which is reset at the start of each pass, so leftover entries in the status set probably don't matter. Still, I should check that `VerifyChain` doesn't behave differently when the set it gets is not empty. The test must still pin down that the path that holds asks at least once, and that the skipped-root chain and the leaf-as-issuer chain never ask.